When a column drop is refused, for example because a foreign key uses the column, the drop, retype and rename actions leave the column without the index or key they removed before trying. They should restore that index, so a failed action leaves the table exactly as it was.

Today AcaoApagarCampo calls ApagarIndiceCampo and then runs ALTER TABLE … DROP COLUMN. If the database refuses the drop, the column and its values survive, but the index is already gone. AcaoAlterarTipo has the same hole. It drops the index itself, calls AcaoApagarCampo, and on failure only removes TmpNewField. The header comment promises that a failure before the column is dropped leaves the table as it was, and that is not true for the index. Before dropping, I want to capture what the index actually is from the table's index list: name, fields, unique, primary. Then I can recreate it with the right kind. That means ALTER TABLE … add CONSTRAINT … PRIMARY KEY for a key, or CREATE unique INDEX / CREATE INDEX otherwise, with the ";"-separated fields joined by commas. Guessing from the column's flags would be wrong, because the listed index is the truth.

The lookup has to follow the names ApagarIndiceCampo uses: NomeIndice(coluna) first, then the column name. I restore only when the column still exists and the index is no longer listed. In a retype, the index has already been dropped by the outer call, so the inner AcaoApagarCampo finds nothing to capture, and the restore has to come from the outer capture. The test should use a unique index on a foreign-key column and run drop, retype and rename. It should pin the exact SQL log and error lines, and check that the sqlite_master schema and the row are unchanged.